The win32 handle wrappers are carried by ten traits structs that are nearly copies of each other. Each one names a value type, an empty value and a close call, and only those three things differ between them. For each kind of handle, the only real facts are which value counts as empty and which API releases it, yet those facts are hard to spot among the repeated boilerplate. Adding a new handle kind means copying yet another struct. I want these facts stated once per handle kind. Every existing alias must keep its name and behaviour so callers do not change.

Each of the ten traits structs declares a Value type, an Empty() that returns either nullptr or INVALID_HANDLE_VALUE, and a Close() that forwards to a single Win32 call. The named aliases, from UniqueModule to UniqueRegistryKey, each plug one of these structs into UniqueHandle. Only three facts vary: the value type, the empty value, and the function that releases the handle. ModuleTraits uses FreeLibrary, FindHandleTraits uses FindClose, and so on. The remaining roughly sixty lines are repeated scaffolding. That scaffolding hides the one fact a reviewer needs to check, which is whether each handle kind is paired with the right empty value and the right release call.

My plan is to factor the repetition into two small templates, split by empty value. Handles that are empty when null take the handle type plus the close function as an `auto` non-type template parameter. That covers modules, kernel handles, hooks, menus, windows, memory DCs, GDI objects and registry keys. Handles that are empty at INVALID_HANDLE_VALUE are always HANDLE, so their template needs only the close function. That covers files and find handles.

I considered a single template that takes the empty value as a parameter as well. That does not work cleanly. INVALID_HANDLE_VALUE is a cast to a pointer, so it cannot serve as a non-type template argument. Keeping it inside Empty() avoids the problem, and so does splitting into two templates. I also considered taking the function's type via decltype, but `auto close` already deduces it and reads more naturally.

Several edge cases need checking. The close functions have different return types: FreeLibrary, CloseHandle, DestroyWindow and others return BOOL, and RegCloseKey returns LSTATUS. Close() discards the result either way, which matches what happens today. These are __stdcall functions on a 32-bit build. Passing them as `auto` template arguments yields a pointer-to-function that keeps its calling convention, so calling it through `close(v)` should be fine. DeleteObject takes HGDIOBJ and the alias uses HGDIOBJ, which matches. UniqueKernelHandle and UniqueFile both close with CloseHandle but differ in their empty value, so they must remain distinct types. The two templates keep them distinct.

Every alias name stays exactly the same, so callers should not need to change. I still need to check whether any code names the old traits structs directly, for example ModuleTraits or FileHandleTraits, rather than going through the aliases. Such references would break and would have to move to the aliases.

A test should confirm three things for each alias. First, a default-constructed wrapper holds the expected empty value: nullptr for the null-empty kinds, INVALID_HANDLE_VALUE for files and finds. Second, resetting or destroying the wrapper calls the right release function. Third, UniqueFile and UniqueKernelHandle remain different types. A compile-time static_assert on each alias's Value type would catch a mistyped handle type, such as HMENU swapped with HWND.